The single-instance test cannot run on Windows. It starts the program as "../Mosavo" without the .exe suffix, and it looks for the running instance's lock as a file in the runtime folder. Windows does not mark the instance that way. The test should find the program and detect the running instance correctly on Windows too, so that this check keeps working as the port proceeds.

At present `programPath` resolves "../Mosavo" against the test binary's directory. `lockTaken` reports a running instance when the runtime folder holds a file matching "*Mutex_ProgramInstance_Mosavo*". On Windows both are wrong. The executable is named Mosavo.exe, and the instance mark is probably a named kernel mutex called "Mutex_ProgramInstance_Mosavo" rather than a file. I still need to confirm that name against the program's single-instance code.

I'll keep both helpers and their signatures and branch inside them on `_WIN32`, which keeps the test bodies shared. On Windows, `lockTaken` asks `OpenMutexW` for that mutex with only SYNCHRONIZE access. Success means it exists; I close the handle straight away so the check itself does not keep the mutex alive. The `runtimeDir` parameter goes unused there, so it takes `[[maybe_unused]]`. The test should still establish that the mark appears while the program runs and disappears after it exits, on both platforms.